The password fault tests, like the other GUI test files, each build their own temporary working directory, message-box catcher and window set, and tear them down by hand. When a check fails partway, a helper returns early but the test goes on. The directory, catcher or windows may then outlive the test or be torn down in the wrong order. Each test should instead start from one shared, known state and be cleaned up fully after it. A failed check inside a helper should stop the test at once. This keeps failures from spilling into the next test.

Today every slot in PasswordFaultsTest sets up its own world. It makes a WorkingDirectory or a SmallFileSystem, writes the password file, opens a ModalCatcher, sometimes in a nested block and once through a unique_ptr, then calls shell::create_window_set. The only shared cleanup is shell::destroy_window_set in cleanup(). next_start_accepts destroys and recreates the window set itself and destroys it again before returning. check_next_start opens its own catcher around two simulated starts. So the lifetimes of the directory, the catcher and the windows are scattered and tied to C++ scopes. Their order depends on where each test happens to put its braces. The shell and calc window tests repeat the same pattern.

The second weakness is the helpers. save_through_password_window and check_next_start use QVERIFY and QCOMPARE, and those only return from the helper. After a failed check the caller carries on with windows in a broken state. That produces follow-on failures or touches widgets that are gone. I want one WindowSetFixture member, program_, with set_up in init and tear_down in cleanup. It owns the working directory, the catcher and the window set. Each helper call goes through CHECKED, which stops the slot when the helper has recorded a failure. I note on each helper that it must be called that way.

A test that needs different data files writes them through program_.dir() and calls program_.recreate(), which rebuilds the window set against the current directory. next_start_accepts then loses its own destroy calls. It takes the fixture, recreates, and leaves the windows standing for tear_down, or for the next recreate, to dispose of. check_next_start reads the fixture's catcher. Its second comparison changes from expecting wrong_password still present to expecting an empty list. That only holds if recreate starts the catcher afresh, and it probably does, but I need to confirm it in the fixture. That second check is the part worth pinning down. The accepted start must show no message at all, rather than merely no new one beyond the refusal.

The tmpfs tests need care. SmallFileSystem mounts a filesystem and makes it the working directory. The windows recreated inside the test are created there. The fixture's tear_down runs only after the test slot returns, and by then SmallFileSystem's destructor has already restored the old directory and unmounted. So the destructor itself has to destroy the window set first, before QDir::setCurrent and umount2. That way no window from the tmpfs outlives the mount. A later tear_down then probably finds an empty set, and I should check that destroying twice is harmless.

In program_dies_during_the_save, the forked child and the parent's waitpid stay as they are. The catcher checks move to program_.catcher(), and the explicit catcher.reset() goes away. The closing "third" save recreates through the fixture, not with a bare create_window_set. In the data-driven fault test, the old nested block disappears. The file listing check can then run against program_.dir() in the same scope.

What the tests should still pin down is unchanged. A fault at any save step either stores the new hash or keeps the old file byte for byte, with the exact critical message. The next start takes exactly one of the two passwords. A leftover new file does not block a later save. Full and read-only tmpfs keep the old password. The two tmpfs tests still skip when mounting needs root. The other test files move to the same fixture in step.